Axis number labels are formatted from scratch each time an axis is painted, even though the same dozen or so values come back paint after paint. Repaints should reuse the texts already made. The labels must still follow a change of the axis values format and stay correct after zooms and pans bring in new values.

Right now ValueText sends every non-date value straight through FormatAxisNumber with FAxisValuesFormat, so every paint formats the same labels again. I want a small per-axis memo of value to text, kept as a mutable vector of pairs because ValueText is const. It belongs to one format only: when FAxisValuesFormat differs from the format the memo was built under, I empty it and record the new format. A lookup compares values with ==, and that alone would let -0.0 match 0.0, so I also compare std::signbit in case the two format differently. A linear scan is enough at this size, and I clear the whole memo once it reaches 64 entries instead of evicting one at a time, since zooms and pans replace whole sets of labels anyway.

The header needs the new private members, the declaration and <utility>. A test should pin down three things. After SetAxisValuesFormat("0.00"), a value must come out in the new format. Running 200 distinct values through the axis, far past what it keeps, must give each one its correct text. And 0.5 must print "0.50" after that flood.